The patient file view cannot yet open or save records. Users need New, Open, Save and Save As for patient records. Each failure should give a clear message. The dialogs should offer the Tolv record file types. The window title should show the app name and the bound file, so the user always knows which record is on screen and whether a save went through.

This texts header in praxora::texts holds only the line break, the page path, the missing-page message and the command link scheme. The record commands need their own user-facing strings, and I want them here, not scattered as literals in the view. There are four failure messages: opening a record, collecting the form, saving a record and saving the Civil Surgeon defaults. The tests compare the collect message word for word, so its text has to stay fixed. The title pieces are kAppTitle, kFrameTitle and kTitleSeparator. The tests expect "Praxora - visit-0412.tolv" after a save, which is the app title, the separator and the file name. The frame title is probably for when no file is bound yet.

For the file dialogs I am keeping the filter as one string of description and pattern pairs, each part ended by "|" and the whole ended by "||". The host then has to split it into description and pattern pairs. The wx layer rebuilds its wildcard from those pairs without the closing bar. The open filter allows .tolv and .json, plus all files. Save offers .tolv or .json, with the proposed name Tolv-Patient.tolv and a default extension. Splitting the filter string still needs a test, including the trailing "||".